The store-folder startup tests collect the notices that the opening steps report by overriding the `_OKNO_` routine by name. The opening steps no longer report through `_OKNO_`, so those notices are missed. The tests need to see every message window the opening steps show, however it is drawn.

The fixture's SetUp registers a replacement `_OKNO_` routine that pushes the first argument into `notices_`. That only works while the opening code calls the window by its registered name. The opening code is being moved into its own area, and the comment on `RegisterMessageWindows` no longer says the opening steps report through `_OKNO_`. So the override would probably stop catching those reports. The reliable place to observe them is the message window itself. I hook `ui::SetMessageWindowLog` with a callback that appends the text to `notices_`. Every window is then recorded whether it comes through the routine or a direct call. The read observer still captures the screens shown while a window waits.

For TearDown, I clear the log callback so a stale lambda capturing `this` does not outlive the fixture. I also clear platform typeahead so queued keys do not leak into the next test. The tests should confirm that the expected notice texts still land in `notices_`.